The grid's fixed (header) rows always draw their grid lines in black. Under a dark or high-contrast colour scheme, the header face can be dark or black, and then the lines between header cells vanish. The grid should keep black lines wherever they stand out from the header face. Where they would not, it should use a system edge colour that is clearly visible against that face.

Alongside this, the focus-mark drawing is moving so that it no longer depends on the toolkit's services. The grid's focus mark has to keep working with that relocated helper.

In TCustomGrid::Paint, each row picks its line colour from the row itself. Fixed rows use kBlack unconditionally. Body rows use bodyLine, which becomes gray on a silver background and silver otherwise. The header ground is resolved from header.Ground, but the fixed-row colour ignores it. So when the scheme's button face is black or very dark, the header lines disappear. Body lines already adapt, and the header lines need the same kind of care.

The contrast logic already exists in the focus mark code. There, FocusRingColor walks candidate system colours and keeps the one whose lower contrast against two colours is highest. That loop is being generalised into MostContrasting in ContrastRatio, which takes a Graphics and a span of SysColor. I reuse it here instead of writing a second loop. The new FixedLineColor keeps black whenever ContrastRatio(kBlack, ground) reaches kMarkContrast. That leaves the classic look unchanged and means existing pixels don't move. Otherwise it picks among DkShadow3D, BtnShadow, BtnHighlight and Light3D, passing the ground as both colours because there is only one background to beat. On a black face a highlight should win. I compute the colour once per paint, outside the row loop, since the header ground does not vary per row.

FocusMark moves from toolkit to platform and now takes the Graphics explicitly, so it can be used without the toolkit's Drawing(). The include changes, and the PaintCell call passes Drawing() as the first argument. A test should paint the grid under a dark or high-contrast scheme with a dark button face. It should check that the pixels on a fixed row's grid line meet kMarkContrast against the face, and that under the classic scheme they are still black.